Two places in the 3DS import code each carry their own copy of the golden-section minimisation loop: the swing search in the turn-path code and the continuity narrowing in the TCB code. The copies already differ in small ways, such as the tie rule and how the bracket shrinks. I want one shared search used by both, so a fix or tuning in one place covers both and they cannot drift apart.

Today KDuz3dsTurnPath::SwingOnSpan finds a coarse best step, brackets it with lo and hi, and then runs kSwingSearchSteps golden-section iterations by hand on InnerGap. It keeps two probes a and b with their gaps ga and gb, moves hi when ga < gb and lo otherwise, and finally sets at to the bracket midpoint and tests min(ga, gb) against kNearSwing. The TCB narrowing does the same job on Candidate objects: it uses <= for ties and shrinks the bracket to the probe's continuity. I will move the loop into a shared header. It takes the bracket, an iteration count, an evaluator that maps a position to a result, and a key that pulls a score out of the result, and it returns the final pair of results. The key is what lets one routine serve both callers: for the turn path the result is the gap itself, and for the TCB code it is a whole Candidate that the caller still needs.

The tie rule has to be settled once, so one caller may move slightly when two scores are exactly equal. The real risk is at: SwingOnSpan still reads lo and hi after the search, so the helper must narrow them in place. Otherwise at would be the midpoint of the unnarrowed bracket, and that needs checking. A test should pin at and the near-swing result for a known span, and the TCB best continuity, against the values the old loops produced.